When a download finishes but the disk has no room for the last part of the file, the downloader can still treat the file as saved. It may leave a truncated file in the target folder and even open it. A full disk must count as a failed download. The download window should stay open with a message starting "İndirilemedi: ", nothing should be left in the target folder (hidden temporaries included), and nothing should be opened. Otherwise the user gets a broken document with no sign that anything went wrong.

In KxIndirici::indir, after the body has arrived, the code takes the file name from the save file and calls commit(). If that succeeds, it strips the executable bit with kxCalistirmaIzniniKaldir and carries on as if the download succeeded. The written data goes through a buffer, so the last piece may still be sitting in memory when commit() is called. On a disk without room, the failure shows up only when that buffer is flushed. As far as I can tell, the current path does not reliably notice that failure, so a short file is probably committed as the whole download.

The smallest fix is to flush explicitly first and commit only if the flush succeeds. If flush() fails, commit() is skipped, and the existing failure branch handles the error like any other. I prefer this to checking the file size after the fact or querying free space up front. A free-space check races with other writers and says nothing about the bytes actually written. A flush failure is the direct signal. I still need to confirm that the failure branch discards the save file so no temporary is left behind, and that it sets the "İndirilemedi: " text.

The test mirrors govdeBaglantiSonuylaBiter. A local QTcpServer answers HEAD with headers only and GET with a complete 4000-byte body, so the transfer itself is whole and only the disk fails, simulated for the test's scope with KxDiskDolu. The test waits up to 10000 ms for the window either to close or to show the "İndirilemedi: " label. It then requires that the window still exists, that the target folder holds no files including hidden ones, and that nothing was opened. Finally it clicks SpeedButton1 and checks that the window goes away.